The simulated-year test only runs with the main window shown, where the clock and the main window tick on a fixed 500 ms grid. When the window is hidden in the tray, the tickers are meant to wake only when they plan to: each minute, at the alarm's second, and every half second while an alarm is going on. Nothing checks that this sparse ticking still raises, plays and shows the same events every day. Wall-clock jumps and resumes from suspend are not announced in the simulation either. I want a hidden-tray year that must match the shown year day by day, with far fewer clock ticks.

Today YearSimulation delivers every timer on one 500 ms grid. step() takes m_nextSlot, adds a random lateness of 0..MaxLateMs, and in quiet stretches skips ahead by QuietStepTicks. fireTick() then fires m_timer, m_dateTimer and the alarm window's two timers on each slot. moveWallClock() only shifts m_wallOffsetMs, and suspend() shifts m_wallOffsetMs and m_sleptMs. That works while the tickers poll, because the next poll notices the wall clock has moved. A ticker that sleeps until its planned second would not notice, so the simulation has to do what the system does: after it moves the offset, it calls syncClock() and quartzel::announceWallClockChange().

For the hidden run I need to know when each ticker plans its next tick. The ticker is the parent of each QTimer, a quartzel::HalfSecondTicker, and it signals scheduled(int ms). I connect to that signal and record m_monoMs + ms in a two-slot m_tickerDue array. A nextDue() helper then gives the earliest pending thing. Shown, that is still just m_nextSlot. Hidden, it is the minimum of the due times of the active tickers, m_nextSlot only while a window timer is active, the next scripted action in monotonic time (atMs minus the wall offset) and m_answerAtMono if one is pending. The sound-playing loop has to wait on nextDue() instead of m_nextSlot as well, or it would step through a hidden playback at half-second intervals.

In fireTick(), when hidden, each ticker fires only once its own due time has passed. The grid slot advances, and the window timers fire, only when m_monoMs has reached m_nextSlot. Otherwise a ticker waking at an off-grid moment would drag the window timers along or reset the grid. The quiet-stretch skip is turned off when hidden, since the tickers already sleep on their own and the skip would push deliveries past their planned times. Lateness still applies to each delivery, so every hidden timer is late by 0..400 ms as the header says.

Another way would be to simulate the hidden program by leaving the grid as it is and simply not firing the tickers in between. That would not test anything real, because the point is that the program picks its own wake-up times. Only recording scheduled() checks those plans.

Both years run in initTestCase(). runTheYear() now takes the simulation as a parameter instead of building m_sim itself. The hidden year runs first. I copy its day counts, tick count, elapsed time and unexpected messages into members, then shut it down. Each year needs an empty settings store. The old ScopedSettingsStore must be reset before the new one is created, so the guard restores the store before the next one points it away. m_scripted is cleared so the scripted days aren't listed twice. The main window is hidden right after load() when the simulation is in hidden mode.

The new test hiddenYearCountsTheSameEvents() checks three things:
- There are no unexpected messages.
- For every date, the hidden year's formatted DayCounts string matches the shown year's: triggers, windows, plays, hour and half-hour events and plays, late and missed.
- The hidden clock ticks fewer than the year's minutes plus a tenth, close to one tick a minute, against the shown clock's two ticks a second.

Edge cases it pins down include the alarm landing inside a chime, clock moves, and a suspend across the alarm time.